The tone/level circuit's setSettings runs on the user-interface thread, while process() and the parameter glide run on the audio thread. Both threads read and write the targets and the smoothing flag, which are plain fields, so this is a data race. A knob move can also be dropped: if the glide finishes just as new targets arrive, it stops short of them. Every request should be served, and the glide should always end on the last values set.

Right now setSettings writes toneTarget and levelTarget and then sets smoothing = true. All three are plain double/bool members. On the audio thread, process() checks smoothing, and smoothParameters moves level and tone 0.1% toward the targets every smoothingPeriod samples. It clears smoothing once both are within 0.001 of their targets, then calls init(). The flag is cleared after the targets have been read. So if the setter writes new targets and raises the flag between that read and the clear, the clear wipes out the request and the glide settles on stale values.

I'll make the targets and the flag std::atomic. The setter stores the targets relaxed and then stores the flag with release. The audio-side step goes the other way: it first takes the flag down with an acquire exchange, then reads the targets, moves level and tone, recomputes, and raises the flag again only if they have not arrived. If a request lands in the middle of a step, the flag is left raised, and the next step picks up the new targets. A mutex is not an option on the audio thread.

I'll put the step into a static template, glideStep, which takes the flag, level, tone, a target reader and a recompute callback. That lets a test inject a setter call at exactly the racy point and check that the flag stays up and level keeps moving toward the new target. I also want a threaded test that hammers setSettings while processing and checks that the glide ends on the final request. The getters for the targets and the flag need to become atomic loads as well.